The FTP download refuses some ordinary file names. Any name containing "..", such as "x..csv" or "a..b.csv", is rejected as if it could leave the chosen folder. It is also impossible to tell a name that really points elsewhere ("..", "a/b.csv") from one that carries control bytes (escape sequences, newlines, DEL), which could upset the operator's terminal if printed. Names with dots inside should download normally. Path-like names and names with control bytes should still be refused, but as separate cases. The listing should also keep symbolic links that point to files.

Today one boolean check decides whether a listed remote name may become a local file. It fails on an empty name, on any occurrence of "..", on bytes below 0x20 or equal to 0x7F, and on "/" or "\". So "x..csv" and "..evil.csv" are refused even though neither can move anywhere. Only a whole path element of "." or "..", or a separator, changes where a file lands. A plain substring search for ".." is too broad, and it refuses names such as "x..csv" that cannot move anywhere.

I want the check to say what kind of name it has, not just yes or no. CFtpTransfer gets an enum with three values, Plain, LeavesFolder and ControlCharacters, and ClassifyRemoteName returns one of them. LeavesFolder covers the empty name, ".", "..", and anything holding "/" or "\". Once separators are refused, the name is a single path element, so comparing the whole name with "." and ".." is enough. I considered splitting the name on separators and inspecting each piece. That adds nothing, because a separator already refuses the name.

Order matters when a name is bad in both ways. Control bytes are checked first, so "../\x1b.csv" counts as ControlCharacters. The reason is that such a name must never reach a log line or message without being escaped, whatever else is wrong with it. RunDownload only needs to know whether the name is Plain. It keeps its kUnsafeName text and still passes the name through Printable. The download model has its own check before starting a download, and that also needs to switch to the new call. Whether it treats ControlCharacters differently from LeavesFolder still needs a look there.

The listing test changes as well. The symbolic link line now reads "link.csv -> 0001.csv", and the test expects "link.csv" with size 8, the link's own name and listed size, not the target's. A link line whose name part is empty ("  -> nameless") must be skipped, as must a line with no name at all. The listing parser probably needs a look to make sure it cuts the name at " -> " and drops an empty result, instead of returning "" or the target. While I am in the test file, I put the mask cases one per line so each one is easy to read and change.

The changes in the other files go in alongside this one. Connection and directory failures keep their fixed text and add the server's reply after " - " when there is one. A 550 on download gets the reason too. A failed listing is written to the log, because the row shown to the user is the same for every failure. None of this touches the classification, but the test expectations for those messages probably deserve a check.

The name test should pin down each case exactly. These are Plain: "0001.csv", "box 1.csv", a UTF-8 name, and the dotted names "a..b.csv", "x..csv" and "..evil.csv". These are LeavesFolder: "", ".", "..", "../x.csv", "a/b.csv", "a\b.csv" and "/etc/passwd". These are ControlCharacters: an escape sequence, a newline, DEL, and the mixed "../\x1b.csv", which checks that control bytes win. The UTF-8 case matters because its bytes are above 0x7F and must not be taken for control bytes.